Clear all, and the editor's OK after a row is deleted, can run while Print is still handing its page over. Today they wipe the sheet, and Clear all also empties the list, under the drawing being printed. They should instead refuse with "Impression en cours" and leave the drawing whole in the list and on the sheet. Clear all without a usable printer should still clear before reporting.

Today PreparerFeuille catches any printer failure from SetPortrait and the resolution reads, sets it aside, goes on to measure and paint the sheet, and only rethrows at the end. That fits the case of no printer, where Clear all should still clear. During a print job, though, handing the page over runs pending events, and a Clear all among them fails with "Impression en cours" but still wipes the sheet that holds the drawing being printed. Also, btEffacerClick sets NbSpires to 0 before it prepares, so the list is lost too. The fix is to ask the printer whether a job is open, through a new pure virtual Printing() on IImprimanteFeuille that TPrinter already answers, and to rethrow at once in that case, so nothing is measured or painted.

btEffacerClick then has to clear the list only when the sheet was cleared. That means clearing it on success, or on failure when no job is open. The test fakes need Printing(). The PreparerFeuille test should check that during a job only "portrait" is logged and the bitmap and the screen resolution stay untouched. It should also check that the failures without a job still paint. An integration test should run Clear all and the editor's OK during the print hand-over. The list, the sheet and the screen should keep both curves, and the printed page should be complete. A printer without device settings should still clear, then report.